The fork-while-connecting test and the storm harness each carry their own mutex, condition variable and flags to let worker threads run, pause and stop. The two copies differ in small ways and are easy to get wrong, for instance by missing a wake-up on stop or by checking the pause at a different point in the loop. I want one shared piece that lets a test start, hold and end looping threads, used by both places, without changing what either test does. The test's comment also claims each connect burst runs a millisecond longer than the last. That is not what happens, and the comment should say what does.

In EachChildConnectsAtOnce, a background thread waits on `turned` until `connecting` or `stop` is set. It returns on `stop`, and otherwise opens a fresh `db::Connection`. The loop in the test body flips `connecting` through a `connectOn` lambda around a sleep of 5 + child % 15 milliseconds, then forks. At the end it sets `stop` under the lock and notifies. The storm harness has the same shape in a different form: an atomic `stop_`, plus a `paused_` flag that `HoldWhilePaused` checks after each call. Writing the same gate twice is where subtle bugs come in, so I am pulling it into a small shared type with Open, Close, Stop and a blocking Pass. Pass returns false once stopped, which makes each worker a plain `while (gate.Pass())` loop.

The gate has to take its starting state. The connect thread must start held, so it is constructed closed. The storm threads run from the start, so theirs is constructed open. Stop must wake every thread blocked in Pass, even while the gate is closed, or `join` hangs. Close deliberately does not cut short a connect already under way. The point of the test is that the fork lands somewhere inside a connect. Moving the storm's pause check from after each call to before it changes nothing that matters, since a paused thread still finishes its current call.

The comment about timing is wrong as written. The sleep cycles between 5 and 19 milliseconds rather than growing by a millisecond each time, so I'll restate it that way. With the gate in place, the test no longer needs `<mutex>` and `<condition_variable>`. The test's behaviour should stay exactly as before: all 30 children answer "7" within 20 seconds. A brief unit check of the gate is worth having. It should confirm that Pass blocks while closed, resumes on Open, and returns false after Stop whether the gate is open or closed.